Two places in the code each keep their own copy of the rules for which characters may start or continue a Java identifier: the class-name check in the generators and the identifier check used when building tool arguments. The copies can drift apart, so a name the generator accepts might be judged differently when it is passed to a tool. There should be one definition of these rules that both places use.

In this file, IsStart and IsPart sit in the anonymous namespace, and apart from IsPart calling IsStart, only IsJavaClassName uses them. The tool-arguments code has its own IsIdentifierStart and IsIdentifierPart that repeat the same category switch. Its comment says it leaves out the ignorable control characters. I will close the anonymous namespace right after kReserved, which stays private. Then I will declare the two predicates in the gen header. Once they are public in gen, names like IsStart are too vague, so I rename them IsJavaIdentifierStart and IsJavaIdentifierPart and update IsJavaClassName to match.

Calling IsJavaClassName directly from the tool code is not an option. Its keyword handling is its own kReserved list, while the tool code keeps its own IsKeyword, so only the character predicates are shared. The tool code still has to reject control characters in a class title. So its IsIdentifierPart becomes the shared part check plus a test that the category is not Other_Control. The start check can be used as it is.

The shared part function's categories beyond digits and combining marks need a look, so I can confirm the wrapper really matches the old tool behaviour. Tests should cover both call sites: a digit rejected as the first character, letters, currency signs, "_", combining marks and format characters accepted after it, and a control character rejected by the tool check.